The dial edit silently corrects numbers the user types outside its range. Typing 9000 into a field limited to 1–8192 turns into 8192, and pressing Enter commits the clamped value and overwrites the text, so the user never learns their number was changed. Typed text should stay exactly as typed. A number outside the range should be refused rather than clamped, with a message that names the range, whether the user presses Enter or leaves the field. Values the program sets should still be clamped. Ctrl+A should select the field's text instead of going to the dialog.

Today every path through the edit clamps. Value() reads the text through ParseClamped, so a typed "9000" reads as 8192. validate() accepts any parsable number. valueFromText and fixup both go through ParseClamped, which means QAbstractSpinBox rewrites the text to the clamped value on commit. The current test pins exactly this: "9000" reads 8192, "0" reads 1, and after Enter in a dialog the text becomes "8192". The clamping on write in SetValue is fine, because the program knows what it asks for. The trouble is only with what the user types.

The fix is to separate "parses as a number" from "is a number within the range". I will add ParseInRange. It runs ParseClamped and then checks the exact value with toLongLong against minimum() and maximum(). The exact check matters because ParseClamped folds a huge string like "99999999999999999999" onto a bound, and that number must count as out of range, not land on 8192. Value() and valueFromText then accept only in-range text. When the text is out of range, Value() falls back to the spin box's held value(), which is the last in-range number the typing passed through. Typing "9000" one key at a time passes through 9, 90 and 900, so Value() reads 900. Typing "0" over 5 leaves 5, and "-999" in a range that includes -99 reads -99.

The validator cannot simply return Invalid for out-of-range numbers. That would block typing that is on its way into the range, such as the "1" of "16" when the minimum is higher. So a number that parses but falls outside the range becomes Intermediate, and only in-range numbers are Acceptable. fixup must then do nothing: QAbstractSpinBox calls it on intermediate text at commit, and any correction there brings the silent clamp back. To tell the user, I will add InRange() and RangeMessage(), which reads "'…' is not a number from min to max." with long text cut to 20 characters. I will also add a Refused signal. keyPressEvent will emit Refused on Enter without Ctrl while the text is out of range, and leaving the field probably needs the same. ShowValue() lets a caller put the held value back into the text once the message has been shown.

Ctrl+A currently falls into IsPassedOn's handling of control keys and probably reaches the dialog's shortcuts. I will check QKeySequence::SelectAll first and keep it in the field, so a new number can replace the whole text.

Other code has to follow. The dialogs' OK handling (CheckNumberBoxes) and windows without a default button, like the animation window, probably need to turn a refusal into a message. I will still need to look at each user of the edit to make sure nothing relies on the old clamp on read.

The tests should pin the new behaviour. Written values still clamp. Typed text stays verbatim, with InRange false and the message naming "1 to 8192", and Value() returns the last in-range number. ShowValue restores "999" and InRange becomes true. The changed signal never reports a clamped value, so after "9000" every reported value is at most 900. Enter with "0250" accepts the dialog, shows "250" and raises no refusal. In a window without a default button, Enter on "9000" refuses once and keeps the text, and moving focus away from "0" refuses a second time while the text stays. Ctrl+A followed by typing "10" leaves "10" in the field without reaching the dialog's recorder.